Today the program keeps backup.db beside its executable whenever that folder happens to be writable. An installed copy run as root, or from any writable install location, therefore scatters its database into the program folder instead of the user's data folder. I want only a deliberately portable copy to keep its data beside itself. A portable copy is one whose folder carries a marker file. The build tree should count as portable. Everything else, root included, should use $XDG_DATA_HOME/tidekeep, or ~/.local/share/tidekeep when that is unset or empty.

Right now DatabasePath checks in order: the --db override, then TIDEKEEP_DB, then ::access(ExeDir(), W_OK). If that last check passes it returns the exe folder plus backup.db. Otherwise it builds $XDG_DATA_HOME/tidekeep, falling back to ~/.local/share/tidekeep, creates it, and returns backup.db inside it. Writability is the whole test, and that is the cause. Root can write to almost any install directory, so an installed program run by root puts its database into the program folder. The existing test comment even leans on this: the test binary's folder is writable, so backup.db lives beside it.

I could tweak the writability check, for instance by special-casing root or certain prefixes. Those rules are brittle. An explicit marker file beside the executable is clearer, because a portable copy then becomes something someone chooses rather than a side effect of permissions. I'll add a PortableMarkerName constant and an IsPortableFolder predicate. The predicate requires both that the marker exists and that the folder is writable, since a marked folder you cannot write to still can't hold the database. I'll also split the XDG logic out into UserDataDir, which returns the directory and creates it on demand. DatabasePath then reduces to override, environment, portable exe folder, else UserDataDir joined with backup.db.

The build tree has to carry the marker, so the build files probably need to place tidekeep.portable next to the test binary. Otherwise the existing expectation that DatabasePath equals ExeDir() plus backup.db breaks. That still needs a look. The header comment on DatabasePath also needs rewording so it says a portable copy and explicitly covers root.

Tests should pin down three things. First, a fresh writable temp folder is not portable until the marker is written. Second, ExeDir() itself is portable. Third, UserDataDir follows XDG_DATA_HOME, treats an empty XDG_DATA_HOME as unset and falls back to HOME/.local/share/tidekeep, and creates each directory. The HOME test must save and restore HOME and unset XDG_DATA_HOME afterwards so other tests aren't disturbed. Using per-pid temp folder names avoids collisions between runs.